When a queue worker starts for the first time, its startup reset clears lapsed holds of other workers as if those workers were dead. During or right after a database write outage, those workers are alive and about to renew. Their faxes should not be taken over and possibly sent twice.

Today Start runs FaxQueueResetSql through ctx->ODBCExec on the first run, right after declaring its version and before anything else. That reset clears every working row whose lease lapsed and whose worker is null or not this one. The caution about other workers' holds, FaxQueueMayTakeOthersHolds, is only applied later to the due query. A worker that starts while writes fail, or just after, cannot know about the outage. Yet it frees holds whose leases ran out only because their live holder could not renew them.

I am making the reset take the same takeOthers decision as the due query, sharing the lapsed-and-unheld condition between the two. Start first writes its pass row, so a refusing database is noted at once. Only then does it ask whether others' holds may be taken. Because the worker's start counts as the beginning of the lease window, the answer at startup is false. The first-run reset then only clears lapsed rows held by no worker.

I am also running the reset through FaxQueueExec rather than ODBCExec, probably so its outcome is noted like any other queue write. Tests should check three things. A fresh start leaves another worker's lapsed hold alone. Rows held by no worker are still reset. After a full lease of successful writes, other workers' lapsed holds become takeable.